In the OEM branch of `DbfTable::writeRecord`, the local copy of the record buffer is called `stored`. That name suggests the raw OEM bytes written to the file, and it sits right next to `WriteOutcome::Stored`. I want a name that says what the buffer really holds, with no change in behaviour.

When the work area is OEM and the cursor is still on the record just written, the code copies `engine_.recordBuffer()`. It then converts every byte after the first from ANSI to OEM and back, and puts the result into the engine with `setRecordBuffer`. The point is that the in-memory record matches what a fresh read from the file would return, including any characters the code page cannot round-trip. After the second conversion the copy holds ANSI text, not the on-disk bytes. So `stored` misleads the reader, and having it so close to `return WriteOutcome::Stored` makes it worse.

Renaming the local to `asStored` says "the buffer as it reads back after storage". The variable never leaves this block, so nothing else needs to change. I am not moving the round trip into a helper, because this is its only visible use here. Existing tests of OEM write and re-read should pass untouched, since the logic stays the same.